When the key prompt is interrupted with Ctrl-C, the tool exits but leaves the user's terminal with echo turned off, so everything they type afterwards is invisible. The tool should still end, but the terminal must get its echo back. The output file must not be left behind.

Today the prompt turns echo off through an RAII guard, EchoOff, which restores the saved termios in its destructor. A signal like SIGINT kills the process with the default action, so the destructor never runs and the terminal stays silent. The fix belongs in the terminal code. While echo is off, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler calls tcsetattr with the saved settings, which is async-signal-safe, then resets the signal to SIG_DFL and re-raises it. That way the process still dies by that signal, which beats catching it and exiting normally. The saved fd and termios have to live in globals for the handler. That is acceptable because only one prompt runs at a time and no worker thread exists yet. The destructor puts back the previous handlers.

The test harness needs a way to check echo after the child is gone. The run result gains an echo_after field, which the harness fills by opening the pty slave and reading ECHO with tcgetattr. The new test types \x03 at the prompt during "open -o out.txt". It pins down three things: the exit is not kOk, echo_after is true, and out.txt does not exist.